Two tests in the application test class, saveAsOfNeverSavedDocumentNamesIt and saveOfARawDataDocumentWritesRawDataAgain, open with the same six-line setup. Each starts the application with no file, settles, takes the first document, answers the save dialog with a name and file type, and routes "Save &As...". Only the name and type differ. The copies will drift apart as more "save as" tests are written, and they hide what each test is actually checking. I want that setup written once and shared, with each test stating only the file name and type it saves as.

Today both tests reset openAnswer_, call QVERIFY(Start({})), call Settle(), take app_->Documents()[0], set saveAnswer_ to a SndFileChoice built from Path(name) and a FileType, and route cmd::kFileSaveAs through Frame(). The first uses "new.wav" with NorvaneWave. The second uses "new.raw" with RawData. After that they make their own comparisons on doc->File().Labelled(), the window title, and so on. The duplication is plain, and more tests of this kind are probably coming.

I'll add a helper to the class, next to the existing mouse helpers, that takes a name and a type and returns the CNorvaneDoc pointer. The catch is the QVERIFY on Start. QVERIFY returns from the function it sits in, so it cannot live inside a helper that returns a pointer. It would neither compile cleanly nor stop the calling test. So when Start fails, the helper returns nullptr, and each test does QVERIFY(doc) right after the call. A helper that returns bool and passes the document back through an out-parameter would also work, but returning the pointer reads better and keeps the failure check in the test. One thing changes: a failed start now shows up as a null document rather than a failed Start() expression. I'll say so in the helper's comment.

The helper only does the setup up to and including the save-as step. Whatever each test does afterwards stays in that test: the label and title checks, SetModifiedFlag, and the later kFileSave. Both tests keep checking the same things, so no new test is needed. They should still pass unchanged, which shows the shared setup behaves exactly as the two copies did.